The command-line tool cannot press a user button. The window lets an operator save named buttons that send a few lines to the controller, but a script cannot run them. I want a `run-button NAME` command that finds the saved button by name without regard to case and sends its lines. If the button is missing, or has a line the controller would not take, the command must refuse before anything reaches the port.

The option parser knows the commands through a table of name, usage and help text, plus a switch that checks how many arguments each takes. I add the new command in three places: a `RunButton` entry in the `Command` enum, a help entry that explains the lookup from Data/user-buttons.txt and the status 1 refusal, and a parse case. The parse case refuses unless there is exactly one argument that is not blank after trimming. That catches a bare `run-button` at parse time with the usual parse refusal, which the test expects to be status 2.

The run side looks up the name in the session's user buttons. It checks that button with the same check the window uses, and it does all of this before the termination watch and the port are set up. Then it sends through the existing Send path. The file reader has a problem to fix too: `damaged` drops the last button for every kind of damage. It should drop it only when the damaged line belongs to that button, such as one line too many. The test covers a case-insensitive match sending ST2 and SD300. It also covers that "Bad", an unknown name and a missing name each fail with an error, and that nothing further is sent.